The test helper that builds a JPEG 2000 code stream writes only SOC and SIZ. The size estimate now also reads the main header's coding style, so test files should carry a realistic one. Otherwise the tests measure a worst-case fallback rather than typical images.

Today `CodeStream` emits SOC, a SIZ for one tile with three 8-bit components (optionally subsampled), and then 16 zero bytes. The estimator's new `CodeBlocks` walks the main-header marker segments after SIZ, looking for COD and COC. It stops where the next marker should begin and the byte there is not 0xFF, or at SOT. With no COD present it keeps its defaults: 4 x 4 code blocks (log 2 each way) and 32 decomposition levels. For a 6000 x 5000 image priced at `kCodeBlockBytes` per block, that default would count a huge number of code blocks. The tests would then check a pessimistic figure instead of one for an ordinary file.

I am adding a minimal, well-formed COD between SIZ and the zero padding. Its length is 12. Scod is 0, so no precinct sizes follow. It has one layer, five decomposition levels, 64 x 64 code blocks (exponent bytes 4, plus 2) and the reversible transform. The estimator reads levels at offset 9 from the marker, which matches this layout. The zero padding stays so the marker walk still ends cleanly. The header comment should now describe COD as well. The tests should pin down that a typical file is estimated with 64 x 64 blocks and five levels. A separate case without COD, or with small precincts, is probably worth adding so the fallback stays covered.